Icon captions drawn by DrawIconCaption pick up whatever font the control has selected into the DC. When that font is bold, italic, underlined or struck out, the caption comes out in that style too. Captions should always be drawn upright and at normal weight, with no underline or strike-out, while keeping the control's face and size. This keeps captions looking consistent across controls whatever their font styling. Measuring must use the same plain font as drawing, so that layout and clipping still match what ends up on screen.

DrawIconCaption currently draws with whatever font is current in the DC. It converts the GBK text to wide and measures it with DrawTextW under kLine, places the icon and text with PlaceIconCaption, and only then calls SaveDC, clips to the item rect and draws. Any bold, italic, underline or strike-out on the control's font therefore shows up in the caption. The fix is to select a plain variant of the same font before both measuring and drawing. If I swapped fonts only after measuring, the measured width and height would describe the styled font, and the placement would not match the drawn text. So SaveDC has to move up, ahead of the measurement.

To build the plain font I read the current font's LOGFONTW through GetCurrentObject(OBJ_FONT) and GetObjectW. I keep the face, height and charset, set lfWeight to FW_NORMAL, and clear lfItalic, lfUnderline and lfStrikeOut. When GetObjectW fails, or the font is already plain (weight at or below FW_NORMAL and no style flags), I return nullptr and skip creating a font at all, so the common case costs nothing extra. A weight lighter than normal is left as it is only when no style flag is set, since only heavier weights count as not plain here. I put this in a small helper in an anonymous namespace rather than inline, so the draw function stays readable.

Ownership is the subtle part. The created HFONT is selected into the DC and cannot be deleted while it is still selected. So I keep the handle, let RestoreDC reselect the original font and drop the clip, and only then call DeleteObject when the handle is non-null. If CreateFontIndirectW fails, nothing is selected and the original font stays, which is an acceptable fallback. A test should draw a caption with a bold or underlined control font and check that the measured extent matches the plain font. It should also check that the DC's font after the call is the original one, and that a plain font leaves the DC untouched.